The start-up speed-up that stores decoded pixels beside a few JPEGs is not worth what it costs. For the background and the first figure, the data generator writes a second file next to each JPEG. Start-up then reads that file instead of decoding the JPEG. Because of this, the generator has to know which figure the main window opens on, which ties it to workspace code. The loaders also need two extra paths, and a test checks exactly which files get this treatment. I want every picture built and loaded the plain way again, as JPEGs only, with the same output otherwise.

Today `save` takes a `KeepPixels` argument. For `KeepPixels::Yes`, after writing the JPEG it reads the file back and decodes it. If the decoded image is `Format_RGB32`, it converts it to `Format_RGB888`. It then encodes the result with `geo::encodeKeptPixels` against the source bytes and writes it to `geo::keptPixelsPath(path)`. `main` asks for this only at scale 1: for `LoadPicture` and for the figure whose id equals `openingFigure`. `openingFigure` is worked out as the first variant of `geo::WorkspaceModel().family()`. That one lookup is the only reason this tool includes `workspace/catalogue.h` and `workspace/workspacemodel.h`. On the reading side, `keptDataPicture` in the pictures code opens the kept file, reads the JPEG whole and calls `readKeptPixels`. `loadDataPicture` prefers that result, and `readDataBackground` uses it when it is no larger than the area.

The problem is the weight of the scheme, not a wrong result. A data-generation tool pulls in the main window's workspace model just to learn which figure opens first. Every loader carries a second code path that has to agree exactly with the JPEG decoder. A test also has to keep the list of kept files in step with the opening family. I could narrow it instead, for example by hard-coding the opening figure's name in the generator. That would swap the coupling for a silent assumption that breaks when the opening family changes. So I am taking the whole mechanism out.

In the generator, `save` goes back to two parameters. It fails and prints "data_generator: cannot write %s" when the image is null, the directory cannot be made, or the JPEG save fails. It returns true otherwise. The call sites lose the third argument, `openingFigure` goes, and the keptpixels and workspace includes go with it. The JPEGs themselves are written as before: the same quality of 95, at both scales, under the same names. In the pictures code, `loadDataPicture` loads straight into a `QPixmap` and returns null on an empty path or a failed load. `readDataBackground` always goes through `readBackground` with `area * picture.ratio`. The test that compared kept pixels with decoded ones, and asserted the two files `LoadPicture.jpg` and `Shape/Triangle-Triangle.jpg`, no longer has anything to check, so it goes too.

There are edge cases. Kept files left in an existing data folder from earlier builds are now simply ignored by the loaders. Nothing deletes them, so I still need to look at whether packaging or a clean step picks them up. The background previously stayed three bytes a pixel through `Qt::NoFormatConversion`. It now takes whatever format `readBackground` gives, so memory held for an opaque background may grow a little. That is acceptable. I also need to check whether anything else still includes `common/ui/keptpixels.h` before I drop that header and its build entry.

For tests, the existing checks that every picture has its double-density twin, and that the pictures decode, should keep passing unchanged. What I would pin down is that `loadDataPicture` returns a null pixmap for an empty path and a correctly ratioed pixmap otherwise. I would also check that `readDataBackground` still produces a background of the expected device pixel ratio for a given area.